When a level file fails to load, the menu always reports "Level X does not exist", even when the file exists but the reader rejected a line. The real reason, including the line number where the reader stopped, should appear instead. Also, when the failing level was named on the command line, the menu ignores the cursor keys and the player is stuck, so those keys need to work again.

Today `FailLoad` stops the game, shows the menu and writes a fixed "does not exist" message into `game.level.InfoText`, whatever made the load fail. `LoadLevel` calls it the same way for a missing file and for a read that came back `!read.ok()`. So a parse error looks like a missing file, and the reader's error is thrown away. I'll give `FailLoad` an optional `LevelError` that defaults to empty, so the missing-file call site needs no change. When there is no error, the old text stays. When `error->line > 0`, the text becomes "Level path: line N: reason". Otherwise it becomes "Level path: reason". `LoadLevel` passes `read.error` through.

The stuck menu comes from `infoShown` still being set: a level named on the command line has an information screen due, and that takes the keys. Clearing `game.flags.infoShown` in `FailLoad` hands the keys back to the menu. The menu side, keeping this text in the status line until the cursor moves, belongs in the menu code and still needs checking there. In the loader test I'll set `infoShown` beforehand, feed in 33 `Requires` keys, and check that the text starts with "Level lvl: line 34: ", that a reason follows, and that `infoShown` is false.